When a copy runs past the file size limit, the application is killed by SIGXFSZ instead of reporting a failed copy. The program should survive that signal and show the error. Programs it launches must still get normal default SIGXFSZ behaviour and not inherit the ignored disposition.

Right now nothing touches SIGXFSZ, so a write past RLIMIT_FSIZE kills the whole process. Main is going to ignore the signal, so the write fails with EFBIG and the copy code can report it. But an ignored disposition survives exec, so every child would silently inherit it. In runProcess, posix_spawn is called with null attributes, so the child keeps whatever disposition the parent has. I can't reset the signal after the spawn, so I'll pass a posix_spawnattr_t with SIGXFSZ in the sigdefault set and POSIX_SPAWN_SETSIGDEF set. That way the spawn resets it atomically, without a fork-side hook. The attributes have to be destroyed whether the spawn succeeds or not.

The other launch paths need the same treatment. The QProcess::startDetached callers, the process-group child modifier and the fork/exec path in execChild all go through shared helpers instead. A test should spawn a child and check that its SIGXFSZ disposition is default, not ignored. It should also confirm that a write past the limit in the parent fails without ending the program.